The command-line filter makes people guess a strength. It takes a fixed number from 1 to 100 (default 40), and the demo hard-codes 70 because that happens to suit its own noise level. A heavily noisy clip is under-filtered, and a clean one is over-filtered. The tool should measure the noise and pick the strength itself unless the user gives a number. It should allow strengths past 100 for very noisy material, and it should let the user state the noise level directly when they already know it. Bad or conflicting values should be rejected with clear messages.

Today `--strength` is parsed with the generic integer helper over 1 to 100, and `FilterSettings` carries a plain `Strength` of 40. The option tests pin messages such as "--strength must be a whole number from 1 to 100". The demo overrides the strength with `DemoStrength` 70 unless it is given. Nothing looks at the actual noise, so the default suits one noise level at best. That is the whole problem: the right strength depends on the input, and the tool has no way to find it.

I want auto to be the default, so `FilterSettings` gains an `AutoStrength` flag set to true and a `Sigma` of -1, meaning "estimate it". `--strength` then takes either the literal `auto` or a whole number from 1 to 200. It cannot go through the generic integer helper any more, because that helper can't accept a word. It gets its own branch with the message "--strength must be auto or a whole number from 1 to 200". The match on `auto` is exact, so "Auto" is an error, and I want a test for that. The last `--strength` wins, since each occurrence sets or clears `AutoStrength`. I could have added a separate `--auto` flag instead, but one option with two kinds of value gives a single default and needs no rule about which flag overrides which.

`--sigma` gives the noise in sample units. I parse it with strtod, and I reject an empty value, a trailing character ("3x"), errno set, anything not `s >= 0`, and anything above 65535. Writing the lower bound as `!(s >= 0)` also rejects "nan", because a NaN fails every comparison. An input like "1e2" is fine and gives 100, and 0 is allowed. A sigma only makes sense with auto, so after the loop I reject a sigma of 0 or more when `AutoStrength` is false. The message says "--sigma picks the strength, so it cannot go with --strength 50". I do this check after parsing rather than inside the loop so that the order of the two flags does not matter. The check sits below the help/version early return, so it never blocks those.

Other places have to follow. The usage text needs to describe auto, the range up to 200 and `--sigma`. The single-image path needs to measure the noise, or use the given sigma, set the strength and print a note unless quiet. The demo loses `DemoStrength` and measures its own frames. `LumaFilter` needs a way to set the strength after opening, plus the luma scale that strengths past 100 need. Most of that sits in other files, and the auto-strength helper's mapping still needs a look.

The tests should pin the new error texts, including the case of a missing value. They should show that the defaults give auto with a negative sigma, that `--strength 200` turns auto off, that the last strength wins, and that `--sigma=0` and `1e2` parse. They should also show that the conflict check fails under `demo` too.